The document windows lack several pieces of shared editor behaviour. Plug-ins cannot take part in word completion, completion insertion or parameter hints. The "Choose Image/URL" entries have no file dialog behind them. Navigate-back marks are numbered per document instead of across all documents. Line-end marks cannot be hidden among the hidden characters. The CSS toolbar's font boxes have no way to stop the editor's next key release. All of this should be available and resettable for tests.

This file already holds the document-level hooks, such as RaiseDocumentSignalHook and the auto-insert hooks, and ResetDocumentHooks puts them back to their defaults. I am adding the plug-in completion points the same way: std::function hooks for auto_complete, auto_complete_insert and show_hint, with signatures that pass the list, text and ranges by reference so a plug-in can rewrite them. ChooseCompletionFileHook sits behind the image/URL picker. When it is unset, callers should treat the pick as cancelled, so tests stay headless. The editor state shared by all windows also lives here, as plain globals: FlagLockEditorKeyUp, and ShowNewlinesAsHiddenCharacters, which starts false and is not stored.

The navigate-back numbering goes through NavBackItemCounter. It calls the hook when one is set. Otherwise it uses a function-static counter whose first answer is 1, so marks of every document share one sequence. Caveat: ResetDocumentHooks clears the hook and both flags, but it cannot reset that static counter. A test should assert increasing values rather than an exact start after other tests have run, or it should install the hook. Tests should also check that the reset restores empty hooks and false flags. The header, childform wiring and completion binding change alongside.